The start-up file fuzz target uses the full test set-up, which probably leaves pictures of its own in place. That hides whether the library really builds everything from the fuzzed sprite sheet or font. The target should start from a bare library, with nothing preloaded.

Today LLVMFuzzerInitialize calls arnes::monta(true), then moves into arnes::carpeta_rapida() and creates "datos". My reading is that monta brings up the whole harness, probably including default pictures. If so, a sheet that passes the BMP check but is read badly could go unnoticed, because the earlier pictures are still there to fall back on. The target promises that whatever a check accepts, the library must read, and that promise only holds if the sheet's pieces are the only pictures.

So I initialise Allegro directly: install_allegro(SYSTEM_NONE, &errno, atexit) with no platform driver, then set_color_depth(8) so paletted sheets load at the depth the game probably expects. That depth still needs a check against the real start-up path. This needs cerrno and cstdlib. I leave monta alone because other fuzz targets, such as the ranking one, still rely on it. I also need to confirm nothing else in this target depends on state that monta set up. A test should show that an accepted sheet or font loads and fills every picture on a fresh initialisation.